When the version check reads a card of the older layout, which has no manifest, it logs that the card manifest "cannot be read" along with an error text, as if something had failed. A missing manifest is normal for such cards and is the reason the card gets upgraded. The log should say so and not report a fault. Real read failures should still be logged with their cause.

ReadCardManifest opens zulp.xml on the held volume in exclusive mode. When the file does not open, it logs one message for every cause: the manifest path, "cannot be read", and cause.text. It then returns std::nullopt. The caller probably takes the nullopt as the signal to upgrade. A card of the older layout carries no manifest, so the common, expected case reads in the log like an error. Anyone reading the log after an upgrade sees a failure that never happened.

I split the message on platform::IsNotFound(cause). A not-found cause gets a plain note that the card has no manifest and is of the older layout, so it is upgraded. Every other cause, such as a sharing violation under the exclusive open or an access problem, keeps the existing wording with cause.text. The return value stays std::nullopt in both branches, so control flow does not change. I should check that IsNotFound covers a missing path as well as a missing file. A test should pin down that a card without zulp.xml logs the upgrade note, and that a locked manifest still logs "cannot be read" with its cause.